The fast pipeline builds a square spatial weight table with side equal to the larger of width and height, even though lookups never reach offsets past the image's height or width. The wasted memory and time should go. The pipeline's weight fingerprint must also stay unchanged.

Today BuildSpatialWeights fills a weightTableSize × weightTableSize square. Threads share rows of the upper triangle, paired from both ends, and each value is mirrored. Every lookup is between two positions of one image, or superpixel centres, which are means of pixel positions. So the row offset is always below height and the column offset below width, and the rest of the square is never read. I'm changing the fast form to a height × width table with rows and columns in place of weightTableSize. It computes each entry straight from its offsets through a shared Weight helper. Mirroring no longer fits a rectangle. Direct computation gives bit-identical values because i² + j² is an exact integer whichever way round. Negative dimensions clamp to zero.

In the step fingerprint test, the recorded fingerprint is of the literal square, so it must stay the same. The test then checks with memcmp that each of the converter's height rows matches the square's row over width entries. The spatial weights test should pin portrait, landscape, degenerate 1-wide and 1-tall, and 1×1 shapes, at one and three threads.